The test helpers build the padded wire form of a chat datagram in two separate places, one padding to a literal 80 bytes and one to kChatBufferSize. There is also no way to ask a test UDP socket which local address it is bound to. I want one shared definition of the datagram padding, and a way for tests to learn a socket's own bound address so they can check replies sent back to it.

Right now this header declares `wire(text)`, and its source file defines it by resizing the text to 80 bytes with zero filler. The unit test file has its own copy in an anonymous namespace that pads to `kChatBufferSize`, and `Socket::send_to` repeats the same resize inline. Three copies of one rule can drift apart, and the hard-coded 80 may not track the buffer-size constant. I'll move `wire` into a small shared header that both test files include. I'll delete the declaration here, the definition in the helper source, and the local copy in the unit test, which then brings it in with a using-declaration. I'll also rewrite `Socket::send_to` to call `wire`. It is probably best if the shared version pads to `kChatBufferSize`, not to a literal 80.

Tests also need the address a `Udp` is bound to, for example to check where the server answers or to pass the address on. I'll add a const `Udp::address()` that calls `getsockname` on `fd`. It will wrap the result in `EXPECT_EQ` so a failure is reported, not ignored, and it will return the `sockaddr_in`. A test should pin down that a received datagram comes from or goes to that port, and that `wire` output is exactly buffer-sized with zero padding.